When more rows are written or pasted into the workbook than a spreadsheet sheet can hold, the cells past the last row are dropped. Each write returns false, but the workbook still saves without complaint, so the resulting file silently lacks the end of the data. A caller that ignores one return value, or that pastes a long block of text, ends up with a truncated export. Instead, any request that goes past the last row should make saving refuse the whole workbook. It should write no file and give the same explanatory message the chart export already shows when a series is too long.

Today definirNombre, definirTexte and definirDate look up the sheet with feuilleModifiable(feuille) and pass the row on to the sheet. According to the header comment, a write outside the spreadsheet limits is ignored and returns false. collerTexte splits the pasted text into lines, drops a trailing empty line, and writes line by line, counting what it manages to write. In both paths nothing is remembered about the rows that were refused. enregistrer then checks only that there is at least one sheet before writing. The refusal is local to each call, and the workbook as a whole never learns that data was lost.

I want the workbook itself to remember the furthest row requested beyond kLignesMax, and enregistrer to fail on that before anything else. A second overload, feuilleModifiable(feuille, ligne), records the row in a qint64 m_derniereLigneDemandee (0 meaning nothing overflowed) and otherwise behaves like the existing lookup. The three setters use it. collerTexte calls it once with the last row the paste would reach. It computes ligne + lines - 1 in qint64 and clamps it to the int maximum, so a very long paste starting near the bottom cannot overflow. I prefer this to asking every exporter to check each return value. The chart export already counts its rows up front, and AnnuaireTableur now also checks before preparing anything. The workbook check is the backstop for every other path.

The message should match what users already see from the chart export. So the text moves into a shared LignesFeuille::refus, which ExportGraphiqueTableur now calls instead of building its own message. It takes a number of points and, unless given a different count of extra rows, assumes one title row. A requested row r therefore corresponds to r - 1 points, which is why enregistrer passes m_derniereLigneDemandee - 1. Writing row kLignesMax + 1 then reports 1 048 576 points, the first count that the chart export refuses. Rows at or below kLignesMax, including the last row itself, record nothing. Bad columns or rows below 1 are still only refused locally, which is unchanged. The header comment also needs a line saying that overflowing the last row now makes saving refuse.

The test should cover both paths. It writes past the last row with a setter, and it pastes three lines starting at kLignesMax - 1, so the third lands one row too far. For each case, enregistrer into a temporary directory must return false, the error must contain the "ne peut pas tenir 1 048 576 points sur une feuille" wording (whitespace simplified), and the directory must stay empty, which shows the refusal happens before any file is written. The existing check that writing exactly at kLignesMax, kColonnesMax succeeds should remain.